The window class exposes several members that only the tests call: one reads back the caption, one says whether the window is shown, one says whether the pointer is hidden, and one shows the window outside the loop. The game never needs them. They widen the class's public surface, and the tests end up checking the class against itself rather than against what the display layer actually reports. Tests should read the caption, the visibility and the pointer state straight from SDL, and should show the window through SDL directly, so the class keeps only what the game uses.

Today the form tests ask the Form for its own state. `Window.Visible()` checks whether the window is shown, `Window.Caption()` reads back the title, `Window.PointerHidden()` checks the full-screen pointer hiding, and `Window.Show()` is called directly in the test that checks showing activates the game. None of these serve the game. `Run()` already shows the window, and the caption is only ever set. They exist so that tests can look inside. I want these accessors gone from the class. The tests then need another way to observe the same facts.

SDL already holds all of this. The Form hands out `WindowId()` for the presentation code, so the tests can get the window with `SDL_GetWindowFromID`. From there the flags answer visibility by checking `SDL_WINDOW_SHOWN`, and `SDL_GetWindowTitle` answers the caption. For the pointer, `SDL_ShowCursor(SDL_QUERY) == SDL_DISABLE` reports the global cursor state. I'll put two small helpers on the fixture, `Visible()` and a static `PointerHidden()`, so the many assertions in the full-screen test stay short and readable. `PointerHidden` can be static because SDL's cursor visibility is process-wide and not per window. The removed member probably asked SDL much the same question, but checking SDL itself is the stronger test: it proves the pointer really hides, not just that the Form believes it does.

The caption check needs care. `SDL_GetWindowTitle` returns a C string, so `EXPECT_EQ` against a literal would compare pointers. It has to become `EXPECT_STREQ`. In the test that showed the window through the Form, I call `SDL_ShowWindow` on the window myself. The later `PumpOnce(0)` should still deliver SDL's shown event, and `Log.front()` should still be "show". That keeps the test on its real subject: the Form reacting to the window being shown, whoever showed it. `Window.Hide()` stays on the class, so that part of the test is unchanged.

The other uses follow the same pattern. The close-request test asserts the window is hidden after the close. The timer test records visibility just before its handler closes the window. Both now go through the fixture's `Visible()`. Outside this file, the window-level tests read the title and the shown flag the same way. The program test checks that the window stays hidden until the loop shows it, so it needs the SDL header for the flag query. Any other caller of the removed accessors still needs a look.

While I'm trimming the interface, the same pass tidies related parts of the Form. The hotkey table becomes a single function that maps a key to its hotkey: F11 always, Enter or keypad Enter only with either Alt, and F3. Cursor changes always wait for the end of the loop's step instead of applying at once in most cases. Header comments get shorter. The tests in this file don't depend on how these are done. They still go through `SetCursor`, `Cursor()`, `FullScreen()` and `Closed()`, which stay on the class.

The tests should keep pinning what they pinned before, now observed from SDL: the window starts hidden and resizable, and the title equals "Huebloc" after `SetCaption`. In full screen the pointer stays visible until `Form::PointerHideMs` has passed, motion restarts that wait, and leaving full screen shows the pointer again and keeps it shown. The window is not visible once a close request has been handled.